Handlers in the HTTP handler chain return a bare int, where 1 means "keep the connection" and 0 means "close it". Nothing in the type says this, so any other value compiles without complaint. The handler result should be a distinct, named type, so that what each handler tells the connection is explicit and checked by the compiler.

Today CHttpHandlerFn returns int. The meaning lives only in a header comment ("A handler returns 1 to keep the connection"). handle_keepalive compares the result against 1 and then maps state.keep_alive back to 1 or 0. serve_page, refuse, handle_path and not_found_handler all return literal 0 or 1. A stray 2 or -1 would compile and quietly count as "not 1". I'll introduce a scoped enum with Close = 0 and KeepAlive = 1, with int as the underlying type. That keeps the existing values, and enum class blocks implicit conversion, so any leftover int return fails to build. A plain typedef or named constants would still let arbitrary ints through.

The CHttpHandlerFn typedef changes to return the enum. So do the declarations in this header and every definition: handle_keepalive, handle_path, handle_static, handle_page, serve_page, refuse and not_found_handler. In handle_keepalive, the default result becomes Close, and its comparison becomes a comparison against KeepAlive. The tests' run helper and their EXPECT_EQ checks compare against the enum values. They should still pin down KeepAlive for a served keep-alive page and Close for refusals and departed clients. handle_static's body and any other handler implementations still need a look.